Logs captured from a TNC often start with a banner or some stray bytes before the first KISS FEND, for example a "[log start]" line or a lone "{". Such a log is still a KISS stream, because bytes before the first FEND belong to no frame. The import fuzz seeds do not cover this case yet. They should, so that format detection and decoding get exercised on such logs and stay correct when they change.

The seed list in ImportSeeds holds each synthesized output form, the gr-satellites KISS form, and a set of deliberately malformed text and JSON exports. Every KISS seed there begins right at its framing. None has leading junk, so the fuzzer never starts from a log whose first bytes look like text, or like JSON in the case of a "{". Those are the inputs most likely to push a content sniffer toward the wrong importer. I want two seeds. One puts a CRLF-terminated banner in front of a normal KISS export. The other puts a single "{" in front, which is the sharpest case because it looks like the opening of a JSON object. Prepending to the output of form(synth::OutputForm::Kiss) keeps the real frames intact. A small Concat helper next to Text keeps the seed table readable and avoids writing the vector insert out twice.

Whether detection already accepts these inputs still needs a look in the importer itself. The seeds only make sure the fuzz and round-trip checks reach them. A test should pin down three things. Both inputs decode as KISS. They yield the same frames as the unprefixed export. The leading bytes are skipped and are not counted as a rejected frame.